The `--output-schema` loader mishandles some hostile inputs instead of reporting them as bad schemas. A number too large for a double, such as `1e999`, should be rejected as invalid JSON Schema rather than crash. Very deeply nested arrays or objects would overflow the stack when the schema is later written out, so they should be refused with a clear parse error. Ordinary schemas must keep loading.

Today `load_output_schema` parses the text and checks that the top level is an object. Other failures come back as "--output-schema 不是合法 JSON Schema: …". Two inputs slip past that. First, a number like `1e999` that does not fit in a double is probably not surfaced as a reader error and can bring the process down. Second, nesting has no depth bound, so a schema with a few hundred brackets parses, and then serialising it recurses until the stack overflows. I want both reported through the same error prefix: "number overflow" for the first, and "parse error at line 1, column N: recursion limit exceeded" for the second.

The depth limit is 128 levels, and the top-level object counts as one. An object holding 127 nested arrays must load. One holding 128 arrays must fail, and the reported column is the opening bracket that crosses the limit, which is column 133 for the test input. Brackets inside string values, including escaped quotes, must not be counted. So the depth check has to be a scanner that tracks string and escape state, not a naive count of `[` and `{`. The tests should pin the exact boundary, the column, the string case, and the overflow message, next to the existing cases for `null`, `{` and missing files.